The test that checks the window stays responsive while a slow page is drawn claims to click the crop button, but the click lands on the main window, not the button. The test should press the real crop button on the toolbar and confirm the crop tool actually becomes active.

The windowAnswersWhileASlowPageIsDrawn test sends a mouse click to a target chosen by a conditional on CropButton->associatedObjects(). Both branches give w.get(), so the click always hits the top-level window. The crop action is never triggered. The test passes whether or not clicks reach toolbar buttons during a slow page load, so it does not test what its comment says.

CropButton is an action and cannot take a mouse click itself. I ask MainToolBar for the widget behind it with widgetForAction and click that. Calling trigger() on the action would skip the real input path, and that path is the point of this test. After the click I compare CropToolTag to 1, so the test confirms the crop tool is active before the Home key press. That part probably needs a check that this tag value is what the crop action sets. The file needs the QToolBar include.